Character slides and cross-fades behave slightly wrong at their edges. A sliding layer's position is worked out in floating point, so some frames can land one pixel off the exact whole-pixel value expected from the elapsed fraction of the slide. Separately, when a character change fade finishes, the layers still report it as running for one more update. Positions should be exact and repeatable whole pixels that never pass the end, and change-running status should clear on the update where the last fade ends.

In `updateSlides` the code computes a double `t = min(1.0, elapsed / duration)` and then truncates `(endX - startX) * t` into an int32. The double division and multiply can come out a hair below the exact value, so truncation drops a pixel, and results may differ across builds. I would rather use integer math. I clamp `elapsed` to `duration` with `std::min`, which needs both fields to be the same type, so I still need to check their declarations. Then I take the delta times `elapsed` divided by `duration` in int64. Widening before the multiply avoids overflow for long durations. Integer division truncates toward zero, as the old cast did, so negative deltas round the same way. The `duration <= 0` branch that snaps to the end stays as it is.

In `updateChanges`, `allDone` is set to false for every entry whose `rate` is nonzero at the start of the loop body. When the `halfRemaining` step reaches zero, the code sets `rate` to 0 and `current` to `hidden()`, but `allDone` is already false. So `changeRunning_` stays true for one more update even though nothing is left to animate. I will compute `allDone` after stepping, as `allDone && c.rate == 0`. To do that, I turn the early `continue` on `timing.suspended` into a guarded block. A suspended entry keeps its nonzero rate, so it still counts as not done, as before. The drawn overlay state is still set before stepping, using the values from the start of the update.

Tests should cover a slide whose delta and elapsed fraction give an exact integer, and check that it lands on that pixel. They should also cover a negative delta, elapsed past duration clamping to the end, and the update on which a change completes, which should report it is no longer running.